Every request for a page's small skin files, such as its scripts, styles and images, reopens and rereads them from disk, even when nothing has changed. Pages that fetch the same files again and again pay for this each time. Those repeated fetches should be answered from memory while the files' folders stay unchanged, and without copying the bytes out again.

For a directory skin, OpenFromDisk always calls SkinDisk_Open against the root descriptor and keeps the descriptor, so every open costs a lookup, an open and later reads. The header declares the SkinFile API, so callers need a way to ask for kept content and a way to get at it. SkinFile_SetUseCache is a per-file switch, matching SkinFile_SetReadRaw, so only callers that serve repeated files, such as the web server's page path, opt in and other users keep plain disk reads. SkinFile_PeekKept lets the response path take the kept bytes from the read position directly instead of going through SkinFile_Read into its own buffer. The caller then seeks past what it used. PeekKept returns 0 for anything not served from memory, and the caller falls back to reading.

The cache itself lives in the cache module. Only files up to its entry size limit are kept, and only once their folder is being watched, so that a change on disk invalidates the entry. Close has to release the entry, and IsOpen must count a cached entry as open. Tests should pin down that a second open is served from memory and that changing a file in its folder brings fresh content. They should also check that oversized files still go to disk and that PeekKept reports bytes from the current position.